Compound list files saved as UTF-8 with a byte order mark by today's editors load as mangled text, because every file is read as Windows-1250. Lines past the twentieth are also dropped silently. UTF-8 files should load correctly, and the user should learn how many formula lines were not loaded.

ParseCompoundList cuts the bytes at the first NUL and always runs Cp1250ToUtf8 on what remains. A UTF-8 file with a mark therefore comes out as mojibake, and the mark itself ends up glued to the first field. The loop also stops once the 20 fields are filled, so nothing records that text followed. I will check for the three-byte mark only at the very start and drop it. A mark later in the file, or a partial one, stays Windows-1250 as before. Bytes after the mark still need checking, because a stray Windows-1250 byte there must not pass through as broken UTF-8. So I am adding a ValidUtf8 helper next to the other text functions. It keeps each well-formed sequence, including a real U+FFFD and four-byte characters. Each malformed byte becomes U+FFFD, which covers overlong forms, encoded surrogates, truncated tails and lone high bytes. Embedded NUL is kept.

For the count, the parser keeps walking past line 20. It counts a line only if it still has text after TrimControl, so blank lines at the end add nothing. The return value becomes a struct holding the fields and linesNotLoaded, and there is a Czech message for it. The Open1Click call site reads the fields through the new struct for now; it probably still needs to show the message as well. The tests should pin down the ValidUtf8 cases and mark handling, including a NUL before the mark. They should also cover counting with CR, LF and CR LF endings, a last line with no end, blank trailing lines, and a NUL cut.